A phone's photo saved under a picture's name is refused with 481, "Invalid picture", because the phone writes its own data after the JPEG's end marker. A picture should be taken whenever it is whole, whatever bytes follow its end, in every format. A picture cut short must still be refused. The rules written at the head of the picture interface should say this plainly.

Today jpegReachesItsEnd skips trailing zeros and then wants the last two bytes to be FF D9. A photo followed by a phone's data, such as an MPF block that holds a second picture's start, therefore fails even though it is whole. Searching for the last end marker would not fix this. A file cut short after a thumbnail that is embedded in the header would still hold an FF D9, and it would pass. So I walk the segments from after the start-of-image marker. I skip fill FF bytes and treat TEM and RST0–RST7 as markers with no length. Every other segment's length must be at least 2 and must fit in the file. After a start of scan I step through the coded data, passing FF 00 stuffing and restarts, until the next real marker. The first end marker returns true, and anything after it is ignored.

The header comment has to match. A drawing now ends at its first closing </svg>. Trailing data is no part of any picture. The drawing rule moves to DrawingNamesNothing in DrawingCheck.h, which forbids processing instructions, document types, compression and any href other than a fragment or an embedded PNG, JPEG or GIF. Tests should cover each format with data after its end, JPEG, drawing and photo cut by a byte, a JPEG cut before its end marker, and a progressive JPEG with restarts and stuffed bytes, both whole and cut inside its coded data.